The hidden-line reference test compares only the action's recorded calls with the screen's hidden-line picture for most of its scenes. Only one cube checks real output: the PostScript print as Ghostscript renders it and the HP-GL/2 plot as its reader decodes it. Every scene should instead be judged by what the backends actually emit. The test should also cover printing with setHiddenLineFeatureEdges and confirm that a cube prints exactly its visible edges, each once. The torus knot should come from the shared example mesh rather than being built by hand in more than one test.

Today the main test, PrintShowsTheEdgesTheScreenShows, prints each scene through a recording action sized by kPage. It takes the POLYLINE calls in millimetres and rasterises them at kPixels across the page. It then measures agreement with the OpenGL picture through the agreement function and inkNear at a reach of one pixel. A second test, CubePrintsDrawWhereTheScreenDoes, runs only a cube through the real PostScript and HP-GL/2 backends and allows two pixels. So the five varied scenes, with random triangles, a sphere and a torus knot, never reach a real output stream. The backends' coordinate handling, rounding and encoding go untested where it is hardest. Feature-edge mode is not checked at all.

I want one loop over all scenes that judges the HP-GL/2 plot as HPGLDecoder decodes it, at a reach of one pixel. It should also render the PostScript print through Ghostscript and allow two pixels, since those lines come out a little wider. That makes the separate cube test redundant, so the cube joins the scene list. I would rather drive the decoded plot than keep the recording action. A recorded call is what the action intends. The plot is what a plotter receives, and the page geometry of 4 inches at the sheet's corner with no border gives a fixed plotter-unit-to-pixel scale: 40 units a millimetre, 400 pixels over 4 inches. I'll fold inkNear into a single nearInk with a reach argument, so both the one-pixel and two-pixel checks share it. It keeps the agreement function's skipping of the two-pixel border of the picture.

For the cube I can pin down counts. At an angle the plain hidden-line plot shows 9 edges plus the diagonals of the 3 visible faces, so 12 distinct segments. With feature edges only the 9 should remain, and the raw segment count should also be 9 so that no edge is drawn twice. The plot's relative moves round endpoints off by a unit or two. So counting distinct segments needs a tolerance of a few units and must treat a segment and its reverse as the same. Counts are only meaningful where I can predict them, so the other scenes leave them unchecked. For every scene, the feature-edge plot should still put no line where the picture has none. The plot with all edges and no removal must still fail agreement, otherwise the check proves nothing. Each plot should also be free of decoder errors and of polygons.

Rasterising the segments needs care so that no pixel is skipped. I'll step at least every half pixel, with one extra step so short segments still mark both ends. Points off the 400-pixel square are dropped, not wrapped. Ghostscript's image has rows from the top, so it has to be flipped to match OpenGL's rows from the bottom. The print text for both backends adds LightModel BASE_COLOR, as the old cube test did. The cube's camera may need a wider view than the flat one so it sits well inside the picture.

The scene helpers have to move. I'll keep randomTriangles local to this test, so it no longer depends on the line-scene header. The torus knot should come from the examples' torus_knot.obj through a shared exampleMesh helper in the support header. The picture-comparison test builds its own knot procedurally through an add callback, so that callback and its Coordinate3 and IndexedFaceSet includes should go. Its case text then becomes a string that can hold the mesh text. I should check which of its cases used the callback.

Finally, the SoVectorOutput include this file no longer needs directly probably belongs in the opened-backend support header, where the backend's output is used. I still need to check that dropping the line-scene header breaks nothing else.